The startup and settings-write benchmarks only print raw timings. They should also report how they compare with a bare Qt window and with a plain cp of a same-size file. Those runs are mostly waiting on a child process or the disk, so comparing CPU time would be misleading. The comparison should use wall-clock time.

RatioReporter wraps the console reporter. In ReportRuns it records GetAdjustedCPUTime for each run, keyed by benchmark_name. timeOf then returns the recorded time for the first name matching a prefix, the median when there are repetitions, and 0 when nothing ran. CPU time is right for the compute benchmarks because it is steadier on a shared machine. For the startup benchmark and the settings-write benchmark, though, most of the elapsed time is spent in a child process or in I/O. Their CPU time would understate the real cost and make the ratio meaningless. So I'm adding a constructor flag, stored in wallTime_, that makes ReportRuns record GetAdjustedRealTime instead. It defaults to false so existing callers keep CPU time. I considered storing both times and picking one in timeOf, but a single per-reporter choice is simpler and matches how each benchmark binary is used.

The two mains then construct RatioReporter(true), pass it to RunSpecifiedBenchmarks, and call printRatio with their benchmark and baseline names. The comment on timeOf needs to mention wall time. A test should check that with the flag set, timeOf returns the real time rather than the CPU time, and that the default still returns CPU time.